The local gateway invents extra filled orders so that charts have markers to draw. Those orders are not backed by a real book. Order lists should instead come from one simulated broker book that matches, cancels and tracks positions, so that order queries return consistent data. Tests should stop assuming the synthetic chart orders exist.

Today the fetch test asks for status type 3 orders on rb2505 and expects one filled order from the book plus `local_gateway::sim::kChartOrderCount` chart orders. It then checks every result's instrument id. That count depends on the chart-order generator in `local_gateway/sim/chart_orders.h`. Once order listing is served from a trading book, the generator goes away and the expected count no longer holds. I could keep the header and leave the count at zero, but that would keep a dead dependency. It is cleaner to drop the include and expect exactly what the book seeds.

The order-list request on rb2505 should then return exactly one order, and its instrument id should be rb2505. The test should also keep checking that `INVESTOR_ORDER_LIST_REQ` was the gRPC request logged. The local gateway test and the chart service test also rely on the chart-order constants, so they need the same cleanup. The chart service test's check on chart-marked orders should be deleted rather than adapted.